Finishing a long NC job into its program file is slower than it should be, and output speed now matters because it is benchmarked against LinuxCNC's interpreter reading the same program. The finished program should reach disk quickly, with unchanged content and the same failure handling.

Today finish_job reads every kept record back through program_lines into a vector of strings. It then hands that vector to dos::write_lines, trying the CAMFILE name and falling back to TEMP.TAP. For long programs this probably means one allocation per line, and likely a write path that goes line by line. The record file is being reworked to collect records and write them in one go, so the program file should follow the same idea. I want program_text to assemble the whole program into one byte buffer, and dos::write_file to put it down in a single write. The retry loop, the write_last_job_name handling and the TEMP.TAP message can stay as they are.

The rule that an unreadable record keeps the old program must hold. If program_text fails, it still pushes kWriteError and restores NUMREC before anything is written. The bytes must match what write_lines produced, including the line terminators, which I still need to confirm. Tests should compare the finished program file byte for byte. UnreadableRecordKeepsTheOldProgram should still pass once recfile_sync has flushed the moves.